The purchase inbound window, the storage list and voucher windows, and the bill voucher window show a title picture only when the installation has `file/bmp/main.jpg` under the program folder. Without that file, or if it does not load, the title band stays empty. The settlement window already falls back to the built-in title picture. Every window should behave the same way, so that installs without the file still look finished.

Today `Tfrm_cgrkd::FormShow` builds the path `hostProgramFolder()` plus `/file/bmp/main.jpg`. It sets that pixmap on `imgTitle` and `imgTitle2` only if the file exists and is not null. Otherwise it leaves them blank. The storage list, storage voucher and bill voucher forms copy the same logic. Only `TSettlementVoucherForm::loadPictures` falls back to `:/receivables/images/title.png`. Each of these files also carries its own static wrapper around `Q_INIT_RESOURCE(receivables)`. Most guard it to run once. The settlement one does not. The copies have simply drifted apart.

I won't patch the fallback into each form. Instead I'll put the settlement rule in one shared place: the installation picture, else the built-in one. I'll also put the once-only resource registration there, and every form will use both. Registration has to stay outside any namespace, as the existing comment notes. It must run in each constructor before the first show.

`Tfrm_cgrkd` must keep setting both title labels from one pixmap. The settlement form keeps loading its audit stamp itself and keeps its null check. A test should pin down three cases:
- With no `main.jpg`, `imgTitle` (and `imgTitle2` in the inbound window) get the built-in picture.
- With a valid file, they get that file.
- With an unreadable file, the built-in picture is used again.